The comment on the per-access result reads as if `status` tells whether a register access succeeded. It does not: it is 0 over Ethernet and for SPI's refusals. Callers trusting it can treat failed or refused accesses as successes. The documentation should say plainly what to decide on.

Today the comment on AccessResult says `status` is what the dispatchers have always returned, kept "for the callers whose own behaviour follows that value". That wording invites using it as a success test. But the same comment admits it is 0 over Ethernet and for SPI's refusals, where the link reports failures by message instead. A caller checking `status` would probably count those as successes. That matters, for example, when a Read All that SPI refuses or that reaches no chip is then compared against a snapshot.

I considered renaming or removing `status`, but the pages' own failure messages, such as " Write DAC OUT Failed", still follow it. So the value stays, and the comment now points callers to ok() and fault for the decision. It also says what `status` is still for. The callers themselves still need a look to confirm that they branch on ok(). Tests elsewhere should pin down that an unread chip leaves Write Differences disabled.